Opening the software synthesizer output blocks the caller while the whole SoundFont is read into memory. A General MIDI SoundFont can hold well over a hundred megabytes of samples, so starting the program stalls for a noticeable time before anything responds. I want opening the output to return straight away and the SoundFont to finish loading without holding up the rest of the program. Any piece started before loading finishes must not be lost or cut short. It should begin from its start with its own timing once sound is available. Tests need a way to keep the old blocking behaviour.

Right now `FluidSynthMidiOut::Open` picks the first SoundFont that exists and builds the settings and the synth. It then calls `fluid_synth_sfload` synchronously, and only after that creates the `TimedSynth` stream and adds it to the mixer. `TimedSynth` takes the synth in its constructor and reads its internal buffer size into `grid_` there. So the stream cannot exist until the load is done. The samples are loaded eagerly too. I already turn off `synth.lock-memory` to avoid that start-up cost, but the read itself is the remaining stall. Turning on `synth.dynamic-sample-loading` should make sfload read only the presets a piece actually selects, which is cheap and worth doing anyway. The bigger win is to move the load off the calling thread.

I'll let the stream exist from the start without a synth. `TimedSynth` gets an `Attach(synth)` that sets `grid_` and then publishes the pointer through an atomic with release ordering. `MixInto` loads it with acquire ordering and returns without output while it is null. `grid_` defaults to 1 and is written before the publish, so the audio thread sees the right value once it sees the pointer. `Queue` also has to cope with a null synth. When `pending_` hits `kMaxPending`, it currently applies the oldest message at once. Before the synth is attached it should just drop that message, because applying it is impossible. I could instead block `Queue` or have `Open` wait, but blocking is exactly the stall I'm removing.

Timing after the attach is the subtle part. Messages carry `sentUs` from the clock, and their due frame is computed from that against the anchored audio clock. If the load took a while, every waiting message would look overdue, and they would all fire in one burst. On the first `MixInto` after attach, I'll record `delayUs_` as the time from the oldest pending message's `sentUs` to now. Every due computation then adds that delay. The first waiting message plays immediately and the rest keep their relative spacing, so the piece starts from its beginning. `delayUs_` sits under the same mutex as `pending_`. `attached_` is only touched on the audio thread.

Reset moves into the stream. It clears pending messages, zeroes `delayUs_`, and calls `fluid_synth_system_reset` only if a synth is attached. Without that change, the outer `Reset` would reset the synth while a load is possibly still running. When the load fails, I report silence but keep the synth and the stream. The stream simply never attaches, and the destructor still frees the synth as it does now. The loader thread captures `this`, so the destructor must join it before removing the stream and deleting the synth.

Open gains a `SoundFontLoad` parameter. `OpenMidiOut` uses background loading. `OpenFluidSynthMidiOut`, which takes an injected clock and is probably what the tests use, passes the caller's choice through, so tests can load synchronously and stay deterministic. The header declaring `SoundFontLoad` and `OpenFluidSynthMidiOut`, and any callers of it, need updating to match. I also need to add `<thread>`, and check that `<atomic>` is already included.

For tests, I want a fake clock with synchronous loading to show unchanged scheduling. I also want a case where messages are queued before attach, mixing produces silence, and the first message lands at the first block after attach while later ones keep their original gaps. Reset before attach should empty the queue. Going past `kMaxPending` before attach should not crash. Destroying the output while a background load is still in progress should join the loader cleanly.